Sensors sometimes return a scratchpad whose check byte matches by chance while the temperature lies outside anything the sensor can measure. Such a reading is to get its own verdict, "implausible". Logs written before this verdict existed only accept verdicts 0 to 3, so recording one there would fail. An existing log must take implausible readings without losing or altering anything it already holds. It must keep its version, stay readable by plain readers, and count the reading as a failure in its rollups without adding a temperature to the plot.

The log's reading table is created with a verdict column checked to lie between 0 and 3: checked, damaged, power-on and no answer. The new verdict needs code 4. A fresh log can simply be created with the wider bound. A log that already exists on a user's disk still carries the old CHECK clause, though. Its first implausible reading would make the INSERT fail inside appendCycle, and the whole cycle would be rolled back with it. So old logs have to be loosened before they are written to.

One obvious route is a schema version bump with a migration that copies the reading table into a newly defined one. I don't want that. These tables hold years of readings, and copying them on the first write after an update is slow and doubles the file for a while. SQLite documents a way to loosen a constraint: when every existing row already satisfies the new definition, you can rewrite the stored CREATE TABLE text in sqlite_schema under writable_schema and then raise schema_version so every connection parses the definition again. Nothing in the data or the layout changes, so user_version can stay at 1. That means no version step and no branch for older readers.

The widening belongs in appendCycle, right after BEGIN IMMEDIATE. That way it runs under the write lock and takes effect together with the first cycle, or is rolled back with it. A flag remembers that the current open has already done it, and close resets the flag. If the stored definition lacks the narrow clause, because the log is new or another writer already widened it, the step returns success and does nothing. openForReading never touches the schema. A reader that was opened earlier is covered by the bump of schema_version.

Elsewhere, the verdict code mapping gains 4 in both directions, and the verdict word gains "implausible". Slave health counts an implausible reading as a failed reading and shows its own mark. The scratchpad check assigns the verdict when the decoded temperature lies outside the measurable range. The rollups have to treat the new code as failed and give it no value. Their existing pattern, a value only for verdict 0 and a failure for any non-zero verdict, probably already does this, but I still need to check the rollup update path.

The test builds an old log by hand with raw SQL. It uses the narrow CHECK clause, user_version 1, the readings of someCycles() stored with codes 0 to 3, and day-wide rollups computed the way the old program kept them. It takes a day plot through a reader first. Then it opens the log for writing and checks that every old reading reads back. It appends one implausible reading for sensor A with no celsius value, and then cycles[2] again. cycles[2] is already in the log, so that second append probably leaves min and max untouched.

After reopening, the test asserts that nothing is lost and that the reading order matches for a writer and a reader. The day plot must equal the earlier one, so the implausible reading adds no temperature. The integrity check must report "ok" and user_version must still be 1. The day rollup for sensor A must show a failed count of 2, which pins the implausible reading to the failure side.